Evaluating a trained network on a data set with kestran-eval has no up-front check of its own. The only setup check we have is the training one, and it asks for things evaluation does not need: one activation function per layer, derivative rules, a cross-entropy output layer and minimiser memory. It also cannot say whether there is room for the evaluator's own copies of the network and the rows. I want a check made for evaluation. It should reject only what would really stop an evaluation, report it in one line, and say whether the network, the data set or both are at fault.

Today the only place that checks whether each neuron's activation function can be evaluated is inside CheckLayer. It walks the neurons of any layer that AppliesFunction, looks each function up with FindBuiltInFunction, and fails on a built-in whose canEvaluate is false. It then goes on to the training rules. It wants one function per layer, a derivative rule where back-propagation reaches the layer, and a sigmoid or softmax output for cross-entropy. CheckTrainingSetup adds memory for the minimiser and its training copies on top of that. Evaluation needs only a subset of this. A layer may mix functions, a function needs no derivative, and nothing is minimised. So running the training check before evaluating would turn away networks that evaluate perfectly well.

I will lift the evaluability loop out of CheckLayer into its own helper, CheckEvaluable, which takes the network and a layer number. CheckLayer then calls it at the same point, so training keeps the same order of checks. Evaluation can call it for every layer without pulling in the training rules. The message should read the same as before, "has no usable activation function: neuron i holds …". The helper builds the prefix itself as "Layer " plus the number, where CheckLayer used its local name. I still need to confirm that name has that same form, so training messages do not drift. I prefer this to adding a flag to CheckLayer: a flag would tangle two different rule sets in one function.

The new entry point, CheckEvaluationSetup, follows the shape of CheckTrainingSetup. It uses the same optional subject pointer, reset to kNone, and a small lambda that sets the subject only when a problem is found. The order is: a null network or null data set, then CheckLayerNumbers, then CheckEvaluable over every layer, then a data set with no rows, then CheckSizes, then CheckValues, and finally memory. The empty-data test fails when either GetNumRows or GetNumDataRows is at most zero. I do not want a set with rows but no data rows to slip through to the sizing arithmetic. Size mismatches blame both network and data set, value problems blame the data set, and layer problems blame the network.

For memory I will not reuse CheckMemory, because it counts miniser state. Instead I ask TBlockedEvaluator::EstimateBytes for what the evaluator itself needs. That covers its copy of the layers and blocks, its copy of the rows, and its work arrays for a chunk of rows. I compare it with AvailableMemory and pass when the need is less than or equal to what is available. The message names the need, the row count and the amount available, so a user sees why a large file fails. This assumes EstimateBytes matches how the evaluator really allocates, including with several threads; that still needs a look on the evaluator side.

The declaration goes in the header next to CheckValidationSetup, with subject defaulting to nullptr. kestran-eval, which now drives TBlockedEvaluator, should call it before evaluating and print the one line on failure.

Tests should pin down several cases. A layer mixing evaluable functions passes the evaluation check, and a function without a derivative rule passes too. A built-in that cannot be evaluated fails with the neuron-level message and subject kNetwork. Null inputs and an empty data set fail with their subjects. A size mismatch reports kNetworkAndDataSet. A sane setup returns an empty string with subject kNone. The existing training tests should keep their messages unchanged.